When the real-time tick store takes in a stream built by another server of the same kind, or reloads the day's own T2 file, it treats those records like raw feed input. It makes the built open/high/low/close trades again, numbers them so they go out twice, and reclassifies trade sides from a thinned stream. A reload can also resend trades that were deleted. Records that a server already built should keep their sides and their built trades. Those built trades should go out only once.

Today ProcessTicks hands every record to StoreTick the same way. A day record goes through ApplyDayRecord, which makes synthetic trades. In StoreTick, trades flagged 'O'/'H'/'L'/'C' are written to PendingTicks and then numbered like everything else. Every other trade, including the 'N' case turned into 'T', gets ClassifyTradeSide. That is right for an exchange feed or a client. It is wrong for a relayed broadcast or a T2 reload. There the sides were set from the full stream upstream, and what reaches us is thinned to the latest record of each broadcast. The built trades were also already made and sent unnumbered where they originated. The store has no way to know where a batch came from, so I'll add an origin to ProcessTicks and StoreTick.

With a server origin, a built trade should be applied through the builder's ApplyBuiltTrade rather than queued. StoreTick then returns false, so it isn't numbered. Side classification is skipped, and ApplyDayRecord is told not to build. The 'N' case can fall through to default, so classification is decided in one place. Every caller of ProcessTicks must now pass an origin, and the T2 reload must pass the server one. I'll add tests for three things. A relayed batch numbers only the prices, the trade and the day record. The built trades land once in PendingTicks and still count in the trade table and OHLC row. A reload leaves deleted trades deleted and does not send them again.